Today `cfr117-cli fleet` can only check a fleet's `Fleet.csv` or compile each device into `PROJECT_DIR/fleet/DEVICE/`. To try the whole fleet at a desk, I have to start `twin` by hand for every compiled device, picking a distinct OPC UA port each time. I want the fleet command to run the desk twin of every device, or of a chosen subset, at once in one process. Each twin should keep its own client identifier and topics. The fleet help should explain this mode, the options that apply to it, and an example.

The detailed help for `fleet` in `Details()` knows only two actions, `check` and `compile`. Its `--devices A,B` is described as compile-only, and its examples stop at check, compile and inspecting a compiled device folder. Alongside this, the command itself is gaining a `twin` action. That action parses the usual twin options, refuses `--count` and `--same-client-id`, and requires exactly one of `--broker URL` and `--configured-broker`. It then hands every compiled device's model to a single node process. The help has to describe that behaviour, or `--help fleet` will contradict the usage line.

I will add a `twin` argument row that says it checks, compiles and then runs every device in one process, stopped with Ctrl+C. I will widen `--devices` to "compile or run". The broker choice goes in one row, since exactly one of the two is required. `--opcua-port N` needs its own row because a fleet increments the port per device. That step from N to N+1 is the one thing a user cannot guess from `twin`. `--listen`, `--json` and `--pki` behave as they do for `twin`, so they can share a row pointing there. I would rather do that than restate their meaning and risk drift.

In the prose I will add one paragraph. It says each device gets its own client identifier and topics, and that `--count` and `--same-client-id` do not apply, matching the command's refusal. I will also add an example with a broker and a starting port. The test for the command already pins the refusals and the per-device models. The help text itself probably only needs a look in `--help` output to confirm the rows render cleanly.